The NLE window tests cannot reach the windows that a solve opens, so they cannot check what a solution report shows. Tests need an easy way to find the report windows, in the order they were opened, and a failing QString comparison should print readable text rather than raw bytes.

Today the shared NLE test fixture reads the grid rows and the message texts, but it cannot reach the MDI child windows. The new solve tests need to compare the report text for each method against the expected RTF, and perhaps look at other child kinds such as graphs. I'll add a template helper that walks main_window->mdiArea->subWindowList and keeps the widget() of each frame that qobject_casts to the requested kind. I'll add a reports() shorthand for frmSolution on top of it. I'll ask for QMdiArea::CreationOrder explicitly. The stacking order changes with activation, and a test that solves twice must be able to say "the second report" without depending on focus. Closed windows simply drop out of the list.

QString has no gtest printer, so a failing EXPECT_EQ prints opaque bytes. A PrintTo overload at global scope, next to QString, should be found by lookup and show the text quoted. The tests should check that reports().size() grows by one per solve and that the last report's text matches the expected RTF.